The version check that decides which program and data files to offer for update is still exposed under the snake_case name `version_check`. Everything around it has moved to camelCase: the storage functions, the source scan, and the window code. Callers in the update dialog, in tesmoctl's version-check command, in the data-update flow and in the tests all use this one odd name. The check should be callable under a camelCase name like its neighbours, and its behaviour should stay exactly the same. Every caller and test should follow the new name so the build stays consistent.

Today `update::version_check(client, port, completeDb)` resets the update size and builds the tab-separated selection string. That string contains each file's name, size and stamp. The function records what it picks in the sections the updater reads, and it refuses rows whose names would leave the install folder, saying so through `port`. Nothing in it is broken. The problem is only that its name is the last snake_case outlier. Nearby code is being renamed in the same sweep: `ConnectDatabase` to `connectDatabase`, `ScanSelectedSource` to `scanSelectedSource`, `Command1_Click_sub` to `runDataUpdate`. Leaving this one would keep an inconsistent API.

I am renaming the function to `versionCheck` and leaving its signature and body alone. I could keep the old name as a forwarding alias, but the function sits inside the project's `tesmo::update` namespace. Its callers are the busy-pointer wrapper `checkBusy`, tesmoctl's `cmdVersionCheck`, the `versionCheck` action in the data-update end-to-end test, and this test file. An alias would just keep the old spelling alive. A plain rename makes the compiler catch any caller I miss. The header comment on `updateSize()` mentions the old name, so it has to change as well, or it would point at nothing.

In this test file the work is purely mechanical. Every `version_check(client, port, ...)` call becomes `versionCheck(...)`, and each expected value stays the same. That covers the newer-files selection run twice, the empty result with no updater installed, and every failure case including the unreachable update site. It also covers the comment-looking names `;readme.txt` and `#Tesmo.html` reaching the updater, and the refused paths that still let `Tesmo 10 124010100\t` through with one message. The test fixture and the helpers `section`, `updateSize` and `publish` are not touched.

Since the behaviour is meant to stay the same, no new assertion is needed. The existing tests, passing unchanged against the new name, are the proof that only the name moved. I should still grep the project for any leftover `version_check` in comments or docs.